When the receiver's memory limit is reached, it forgets a client to make room: the one that holds memory and has been silent longest. Finding that client means walking every client on every such packet, so the cost grows with the number of connected clients just when the server is under pressure. Among equally silent clients, the one picked depends on how clients happen to be ordered in storage, not on anything stable. The choice should cost about what finding the oldest client for a hello costs, and ties should go to the lower client ID.

Today Make_Room loops while m_uHeld plus the incoming bytes exceeds m_uMemoryLimit. On each pass it scans all of m_clients, skips the client being kept and any with held at 0, and keeps the one with the smallest info.lastSeen. Because it replaces the candidate only on a strictly smaller lastSeen, a tie goes to whichever client the container yields first. That is probably address order, which means nothing to a caller. Each eviction therefore costs a full pass over the clients, and a burst of data under a tight limit can repeat that pass many times.

The code already solves the same problem for hellos. m_byAge is a set of (lastSeen as last placed, clientId) pairs, and Oldest() pops entries whose key is stale and reinserts them at the client's current lastSeen. It stops at the first entry that is up to date. Each client moves at most once per datagram it sent. I want that same structure for the clients that hold memory. So I generalise Oldest to take the set and a pointer to the sState member that mirrors its key. I keep a zero-argument Oldest() that forwards to m_byAge and agedSeen, so existing callers stay as they are. I add a set named m_byHolding and a member named heldSeen. Because the set orders by the (seen, id) pair, ties fall to the lower client ID, which gives the stable tie-break I want. A separate heap or a filtered walk of m_byAge would either need its own staleness handling or would still visit clients that hold nothing.

Membership has to follow held exactly. Account is the one place held is recomputed, so it inserts the client with heldSeen set to its current lastSeen when held goes from zero to nonzero, and erases it when held drops to zero. While held stays nonzero, nothing changes there. The key simply goes stale, and Oldest corrects it when it reaches the front. Erase must also remove the client from m_byHolding if it holds anything, or the set would point at a freed ID. Evict probably ends in Erase, but I should check that. The key used for erasing is always heldSeen, and Oldest writes that member whenever it moves the entry, so the two stay in step.

The client being kept must not be chosen. Rather than checking for it inside the loop, I take its entry out of m_byHolding before searching and put it back afterwards under the same heldSeen. Oldest never touches that client's key while it is out of the set. If the search runs dry, Make_Room still has to restore the kept entry before returning false, so I break out of the loop instead of returning early. When the bytes already fit, Make_Room returns true at once and the set is left alone.

A client whose window has been delivered should hold nothing and fall out of the set. That depends on pendingBytes and the chunk's capacity both dropping to zero, which is worth confirming on the delivery path.

The test should feed a sequence of hellos, data packets and window requests under a small limit, then compare the handler's dropped IDs with the expected ones. It needs four cases. In the plain case, the longest-silent client goes first. In the second, a client that sends again while already holding memory is placed anew: it is the oldest by stale key, but it is skipped as the kept client, and later it outlasts a client silent since 30. In the third, all clients have the same timestamp and hello in reverse port order, which shows the lower ID goes before address order. In the fourth, a delivered client is never chosen. Each case should also check that pending bytes end at or under the limit.